A full recomputation elects every design problem several times over: once for itself, once for each requirement above it, and once for the totals of each option above it. Each election walks the options and resets their flags. I want each problem to elect only once per recomputation. Outside a recomputation, elections should behave as they do now, and results must not change.

Today get_optimal_child_option always gathers the candidates, elects one, clears every option to sub-optimal and then marks the winner optimal. In recompute_in_order, objects are recomputed children first. That means every problem below has already settled before anything above asks for its election, and nothing it reads changes in between. So every election after the first redoes the same work and gets the same answer. I will add a scoped pass object, DesignProblem::ElectionPass. Inside a pass, a problem remembers the pass number and the option it elected, and returns that option again. The pass is a counter scope rather than a dirty flag because the flag approach would need invalidation hooks on everything an election reads. Passes can nest: each one saves the enclosing pass and restores it on exit. When no pass is running, the counter is 0 and every call elects afresh.

The test I want pins down the staleness contract. A weak option wins, and then its evidence level changes so that the strong option would win. Inside the pass the weak option is still returned and is still flagged optimal. After the pass ends, the strong option wins and the flags swap.